The word encoder is meant to be usable as a library, but it is not ready for that. It returns nothing, so a caller cannot tell whether encoding worked. An odd-length input is not rejected. If memory runs out, std::bad_alloc escapes and the caller's output vector may be left partly written. Its names also sit in the global namespace. I want the encoder to report an outcome: done, input not whole words, or out of memory. On failure the caller's output must be left exactly as it was. The public entry points should live under the project's namespace.

Today `enigma_compress` scans the data with `scan_word_bits`, picks the common and increment words with `choose_common_and_increment`, and passes the built `EnigmaHeader` to `enigma_encode`. That function appends the header bytes and the bit stream to `out`. Both functions are void. Neither checks that the data holds whole words, and neither handles allocation failure. The two 0x10000-entry tables in `choose_common_and_increment` come from `make_unique` and can throw. So can every `push_back` into `out`. When that happens, the exception leaves the library, and if a `push_back` threw, `out` may be longer than before, holding a truncated stream. Odd lengths are probably handled by losing the trailing byte, since the code works in whole words.

I will split the work at the public boundary. The current encoding body becomes an internal `encode_words`, left as it is. Thin wrappers around it return a status. `choose_enigma_header` does the analysis and writes `header` only after both scans succeed, so the caller's header is untouched on failure. `enigma_encode(data, header, out)` records `out.size()` on entry. If `bad_alloc` arrives, it resizes back to that size. A two-argument `enigma_encode(data, out)` replaces `enigma_compress` by chaining the two calls. I could encode into a local vector and append on success, but that costs a copy and ignores the caller's `reserve`; the frame tool reserves `data.size() + 16` up front. Truncating back to the saved size costs nothing. Making every allocation non-throwing would touch far more code for no gain, because the only failure worth reporting is the single `bad_alloc` path.

Both entry points reject `data.size() % 2 != 0` before allocating or touching anything. Empty input is even, so it still encodes to a header and end code. `out` may already hold bytes, which is why I restore to the saved size rather than clearing. The chained overload must return the chooser's status unchanged and stop there, so a failed analysis never reaches the encoder.

The scanning helpers stay internal but are shared with tests, so they move behind an internal header. Everything public goes into `namespace genesis` through `genesis/enigma.h`. Every caller has to follow:
- The compressor's `main` switches to `choose_enigma_header` plus `enigma_encode`. Whether it should act on the returned statuses still needs a look.
- The fuzz harness uses the two-argument form and traps on any status other than `finished`.
- The round-trip tests and the special-stage test use the new name.

The decoder side is changing alongside, with `decoded_length` and a span image, so those call sites move together.

Tests should pin down that an odd-length input returns `input_not_whole` from both overloads and leaves `out` and `header` unchanged. A prefilled `out` must keep its prefix after a successful encode. The two-argument form must produce the same bytes as choosing the header and encoding with it. The fuzzer's round trip checks the rest: decode status, end position at the stream size plus one, decoded length and content.